Version 2 delta patches are meant to shrink diffs that are mostly zeros. Today they do it by writing each zero run into the diff stream as a zero byte followed by the run's length less one. That puts two very different kinds of data, literal difference bytes and run lengths, into one deflate stream, where they have to share the same codes. Compression suffers as a result. I want version 2 patches to come out smaller on such inputs, the maker and the applier to agree on the new layout, and version 1 patches to stay exactly as they are.

Right now PatchStreams takes a `zeroRuns` flag, which MakeOnePatch sets when the version is at least 2. When the flag is on, Add counts zero diff bytes into `zeros_`. EndZeroRun then writes a literal 0 and a varint of `zeros_ - 1` into `diff_`, and every nonzero byte goes to `diff_` as well. So `diff_` interleaves raw differences with varint lengths. Those have different statistics, and deflate builds one literal/length Huffman table per block, so both kinds of symbol pay for living together. That mixing is why version 2 does worse than it could.

My plan is to split each thing into its own stream. The diff stream gets only nonzero bytes. The zero-run lengths go to one new Deflater and the nonzero-run lengths to another. I call them `zeroRuns_` and `byteRuns_`, with the class flag renamed `runs_` so the member name is free. Each pair of lengths, one read from each runs stream, tells the reader how many zeros come next and then how many bytes to take from the diff stream.

A simpler option would be to keep one stream and just drop the "less one". That doesn't fix the sharing of codes. Another would be a third stream for zero lengths alone, with a zero byte still marking each run in the diff. That leaves the marker bytes in the diff stream. Two length streams keep the diff stream pure.

In Add, under `runs_`, a zero byte first closes the pending pair if `nonzero_ > 0`, then increments `zeros_`. A nonzero byte increments `nonzero_` and goes to `diff_`. The result is that every emitted pair is zeros followed by nonzeros. A run of zeros that follows nonzero bytes starts a new pair. Zeros right after zeros keep accumulating. Pairs carry across Add calls, since the counters are members. Finish closes the last pair only if either count is positive, so an empty diff writes no pair at all. The applier treats a (0, 0) pair as broken, so the maker must never emit one. The rule above guarantees that: a pair is closed either when nonzero_ > 0 or at Finish with at least one count positive. A pair of (n, 0) can happen only at the very end, which is fine. Version 1 never touches the counters, and its two extra Deflaters finish empty and are left out of the patch.

Finish now fills a `Bytes (&)[5]` in patch order: control, diff, extra, zero runs, byte runs. MakeOnePatch sets `zeroRunsLength` and `byteRunsLength` only for version 2 and sizes the header with PatchHeaderSize(version), which is 64 bytes rather than 48. It appends 5 or 3 streams depending on the version. The header writer, the reader and the applier's DiffBytes change alongside this. I'll still need to check that ReadPatchHeader validates the total length against all five stream lengths for version 2.

Tests should pin down several things. Round trips must still produce the target. The version 2 size bound against version 1 needs to loosen to +40 to cover the larger header and two near-empty deflate streams. A handmade version 2 patch needs runs streams to build. A version 2 header cut to 60 bytes must be rejected as kBadHeader. I'd also like cases for a diff that ends in zeros, a diff that is all zeros, and a diff with no zeros at all.